The command-line tool can print file info, convert and scan, but it cannot make a thumbnail. I want a subcommand that reads a picture, scales it down to a given size and writes it as a PNG. That would let file managers or scripts get previews without opening the editor.

Right now Run in the CLI dispatcher recognises info, convert and scan. Anything else falls through to usage(err), which prints kUsage and fails. So there is no way to get a scaled preview from the command line. The simplest fit is one more branch beside the others, and a matching usage line reading "quillet-cli thumbnail IN OUT.png SIZE". I'll put the work in its own unit, cli/Thumbnail.h with RunThumbnail, the way scan lives in CliScan.h, so that the dispatcher stays a plain router. RunThumbnail takes only args and err, since it writes a file and not text on stdout.

Scan returns 2 when the usage needs printing. For now I'll let RunThumbnail report its own argument errors and return its code directly. That means it has to check the argument count and that SIZE is a positive number. Tests should cover a missing SIZE, a bad input file, and a good run that produces a PNG no larger than SIZE.